Messages signed by a correspondent whose OpenPGP key has since been revoked still need proper handling. Once we import the revocation, decrypting an older message from that signer should report that the signer's key is revoked and rate the message as broken, not trusted. Today nothing checks this, so a regression could silently keep trusting revoked signers.

The correspondence test already decrypts messages produced by Bob's gpg and checks their status and rating, including the NUL-byte case that ends with TAVO_DECRYPT_WRONG_FORMAT. It never covers a signer who revokes their key after signing. I want to extend MessagesFromGpgAreDecryptedAndRated so it does. First I have Bob's gpg encrypt and sign a message. Then I revoke Bob's key using the revocation certificate gpg writes under openpgp-revocs.d for each new key, import the revoked public key into our session, and decrypt the earlier message.

The certificate gpg stores is disarmed with a colon in front of the BEGIN armor line. I find ":-----BEGIN", assert that it is present, and delete the colon before I import it through bob_gpg_.import_key. This is simpler than scripting gpg's interactive revoke command. The test requires TAVO_VERIFY_SIGNER_KEY_REVOKED and TAVO_rating_b0rken. That means a signature made before revocation still counts as untrusted once we know the key is revoked. The decrypt path probably needs a look to confirm it reports this status and rating instead of a plain verified result.